The cell writer tests carry a lot of repeated setup. Each fixture builds its own workbook and sheet, every XML check repeats the same stream-and-writer steps, and the file reopens its namespaces several times with a late include. Some byte-level and ODS style checks also repeat what the XLS and ODS writer peer tests already verify against outside tools. I want the file to use the shared sheet fixture and writer-capture helper, drop the overlapping checks, and still pin the cases it alone covers. That keeps the suite shorter and easier to maintain as the model changes.

Right now `CellWritersTest` derives from `ModelTest`. Its `SetUp` creates a `TWorkbook` and a sheet named "S" and keeps them in `book_` and `sheet_`. `At` returns a plain `TExportCell*`, so the tests cast it with `static_cast` wherever they need the concrete type. `Ods`, the row test's `xml` lambda and `OdsNumberStyleTest::Style` each build a `TMemoryStream`, wrap it in a `TXmlWriter`, write, flush and return `AsString()`. The file also closes and reopens `workbook` and its anonymous namespace twice, once only to include `xml_document.h` halfway down. The `test::SheetTest` fixture and `test::WriterText` already exist for this, and other test files are moving to them too.

My plan is to base the fixture on `test::SheetTest` and use its `book` and `sheet` directly. `At` becomes a template that defaults to `TExportCell` and does the cast itself. `Ods` becomes a single call to `WriterText`. The number-style capture becomes an `OdsStyle` member, so `OdsNumberStyleTest` can be removed and its checks folded into one `OdsNumberStyles` test. `Bytes` moves to the top of the file, the includes are gathered together, and there is one namespace block. I prefer this to keeping a local capture helper, because a second copy of the same helper is exactly what this cleanup is meant to remove.

Next I trim the overlap. The NUMBER record bytes and the plain TRUE BOOLERR are meant to be checked against xlwt in the XLS cell records' peer test. The percent and currency number styles are meant to be checked through LibreOffice in the ODS writer's peer test. I still need to confirm that both peer tests really cover these cases. Once they do, I drop the duplicates and leave a comment saying where each case is covered. What stays here is what only this file checks: the BLANK record for a zero shown blank, the blank boolean, and the error flag. With the NUMBER test gone, nothing here exercises a non-zero XF, so I write the blank boolean with xf 3 and expect 0x13 in the record. I also compare the error BOOLERR in full, ending 0x01 0x01, instead of checking only the last byte. The fraction, empty-boolean, date and time style checks carry over.

Merging the style tests means they now share one sheet, so the date and time cells have to move to row 1. Otherwise they would collide with the number and fraction cells at (0,0) and (1,0), which `FindCreateCell` would hand back already set up. The old row helper called `EndElement` by default. With `WriterText`, the `WriteODSStart` lambda has to close the element itself, or the self-closing row tag will not be emitted.

Smaller edits tag along. The row-breaks test loads its string straight into `TXmlDocument`. The Date1904 BIFF check reads the serial from `Xls(date)` without a temporary. The XLSX zero case gets a comment saying a plain zero is a value and was once written without `<v>`. In the ODS formula case, the second check after `SetValue` only looks for the 2023-03-15 date value, because the point is that a formula read from a file is not recalculated, not the exact attribute layout. The fixture's sheet is probably not called "S" any more, but none of these tests depend on the sheet name.

The tests should still pin these things: a zero shown blank writes BLANK in BIFF and an empty `<c>` in XLSX, a plain zero writes `<v>0</v>`, the stored date serial is written including the 1904 shift, the error flag changes the BOOLERR tail, and the ODS number, fraction, date and time styles come out exactly as before.